The ThreadSanitizer test that reads the version checker's properties while its handler writes them does not reliably create overlap. On a busy machine the server can answer and the handler can finish before the main thread reads anything, so the race is never exercised. The test should guarantee that the reads happen while the handler is still in flight.

Right now the test starts `loadAndCheck()` against a loopback server that answers immediately. The main thread then loops, reading `displayVersionOnServer`, `isOutdated`, `displayVersionCurrent` and `pluginLogo` until `checkHasEnded()` is true. The only check on the reads is `EXPECT_GT(reads, 0)`. Nothing ties the timing of the reads to the handler's writes. If the scheduler runs the request and handler first, the loop can exit after one pass, and TSan sees almost no concurrent access. The test passes without testing anything.

I want the server to hold its response so that the request can arrive but the answer cannot go out until I say. The test waits with `waitForRequests(1)` so the request is known to be outstanding. It then releases the answer from inside the read loop after 64 iterations. Reading therefore starts before the handler can run and carries on through the handler, however the threads are scheduled. The assertion becomes `EXPECT_GE(reads, 64)` to pin that down.

This needs `LoopbackHTTPServer` to accept a hold flag in its response spec and to provide `release()`. That has to be added wherever the server is defined. If the server is destroyed while still holding, it must not hang. Here `release()` always runs before the loop can end, but that case still needs a look.